Every vertex edit makes the GL device rebuild a mesh's draw order from scratch. The device re-reads every face, sorts by subset and hashes the full index list, even though the faces have not changed and the hash ends up matching. Undo and redo make this worse. They swap in whole meshes the device has never drawn, often with exactly the faces of a mesh it just forgot, so the same large order is computed again. Vertex edits should skip that work, and a mesh whose faces match a recently forgotten one should reuse its order. Vertices and differing faces must still come from the new mesh.

Today `prepareMesh` calls `buildGpuMesh` whenever the revision, vertex pointer or counts differ, and `buildGpuMesh` always calls `buildMeshDrawOrder`. That function walks every face, sorts, gathers the sorted indices and hashes them with the counts. Only after all that does it notice the key matches and return false. A drag on a single vertex therefore pays for a full pass over the topology on every frame. When a mesh is forgotten, `deleteGpuMesh` throws its order away, so an undo that brings back equivalent faces under a new `MeshBuffer` has nothing to reuse.

For the first problem I'll rely on the mesh's `topologyRevision()`. It moves only on write locks of indices or attributes. In `buildGpuMesh` I'll treat the faces as unchanged when all of these hold: the order is valid, the stored `topologyRevision` matches, and the vertex pointer and both counts are the same. That mirrors the identity check `prepareMesh` already makes. In that case I skip `buildMeshDrawOrder` entirely and go straight to the vertex upload. I'll store `topologyRevision` next to `revision` at the end. Including the pointer and counts matters because a reallocated buffer could otherwise slip through on a stale revision.

For undo and redo, the device keeps `retiredOrders`, a small deque ordered newest first. `deleteGpuMesh` pushes a valid order to the front and trims the back past `kRetiredDrawOrders`. `buildGpuMesh` passes the deque down, so `buildMeshDrawOrder` can pull back an order whose key matches and retire the one it replaces. A plain hash cache keyed by topology would work too, but the deque bounds memory to a few orders. Each order is large, so unbounded retention is not acceptable.

A test needs to pin down the correctness edge. Take a forgotten mesh and a new mesh with the same faces but different vertex colours: the new colours must show, proving the vertices are uploaded fresh. A mesh with different faces must not pick up the old order. On the buffer side, locking the vertices leaves `topologyRevision` unchanged, while locking the attributes or the indices advances it.